The warning that another program holds a database file open in WAL mode is delivered synchronously, from inside the open or the commit that discovers the log. If the application shows a dialog for it, that dialog runs the event loop in the middle of the program's own writes: inside a commit, between the batches of an update, or during the opens at start-up. The warning should reach the user only after the open or commit has returned, still once per file per run. The tests should check that timing instead of assuming immediate delivery.

Right now `Database::Giornale::avvisaSeDiUnAltro` checks `registriDetti()` to see whether the file's absolute path has already been reported. If it hasn't, it records the path and calls the installed `avvisoRegistro()` callback at once with the Italian text naming the file and its `-wal` log. The header says the callback fires as the file opens or after a commit, so it runs on the same stack as `Database::open` or `commit`. A callback that opens a modal dialog spins a nested event loop there. Other queued work could then run while our write is half done, which is the problem.

The fix I want is to build the text right away but hand the actual call to the application's event loop. I'll queue a lambda with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using `Qt::QueuedConnection`. The lambda looks up `avvisoRegistro()` at the moment it runs, not when it is queued, so whoever is installed by then handles it. If nobody is, nothing happens. One alternative is to keep a pending list and drain it at the end of `open` and `commit`. That still runs inside our caller's code path, and it would need hooks in every place that returns. Queuing on the application object is simpler and gives exactly the guarantee the dialog needs.

If no `QCoreApplication` exists, there is no event loop, so nothing can run inside a write and nothing could ever drain the queue. In that case I call the callback directly. Deduplication stays where it is: the path goes into `registriDetti()` before anything is queued, so two opens or commits in a row still produce only one notice. The header comment for `impostaAvvisoRegistro` needs updating to say the callback comes from the event loop after the open or commit returns, and that none is called if none is set by then.

The existing tests read `avvisi.testi.size()` right after the operation, which will now be zero until events are processed. The `AvvisiRegistro` helper should offer a way to pump `QCoreApplication::processEvents()` before reading the notices. Its destructor should also process events before clearing the callback, so a queued notice doesn't arrive after the test's object is gone and land in a later test. This only helps if a `QCoreApplication` exists in the test binary. That probably holds, but it's worth confirming, or the new timing checks would pass trivially through the direct path.

The new test has to pin down both cases. First, a file already in WAL with another program holding a read snapshot: right after `Database::open` returns, no notice has been delivered, and after pumping there is exactly one. Second, a file opened in rollback-journal mode that another program then switches to WAL and keeps reading, so the discovery happens in `commit`. Right after the commit the count is unchanged, and after pumping there is one more notice, whose text names the second file. To show the callback never fires during the call, the helper records a label (an "in progress" marker set around each call) next to each notice it receives. Every recorded label must be empty.

Finally, the test does another insert on the second file and opens the first file again, and neither should add a notice. That checks that deduplication survives the deferral. The earlier WAL test should also confirm, after its journal-mode check, that the count is still one once events are pumped.